Today every decoded beacon record carries a ready-made hex dump of its payload, and callers must pass that dump into the decoder along with the payload. This duplicates what the payload already holds and costs work and memory on every beacon. The record should keep only what it needs, and the hex dump should be produced from the record only when someone asks for it.

Right now DecodeBeacon takes the payload, the receive stamp and a separate hexText string, and copies that string into record.HexText. The Loading path instead fills HexText through AssignHex when ReadOptions.hexText is set. So the same dump is built in two ways, and a flag exists only to skip it. The test harness calls reader.context().FrameHex() just to feed the decoder, and another test passes an empty string. I want to drop the hexText parameter from the declaration and the definition. The record should hold its payload, and SameBeacon should compare Payload instead of HexText. A helper such as PayloadHex(record) can then produce the dump when it is needed. That is better than keeping the parameter and ignoring it.

Other things have to change with it. The hexText option goes from ReadOptions. Its comment now covers only decodeChannels. The SourcesAdder initializer loses that field, and every DecodeBeacon caller loses the argument. Any display or export code that reads HexText still needs a look. The test should pin down that PayloadHex gives 2 × 246 characters, starting with "86A240404040E0", with "0800000102" at offset 38. It should also confirm that the receive stamp is still carried.